Three test files each define their own private copy of a fake projection, and two of them also define their own fake rotation timer. The copies have drifted. One records titles only, one records shown text and hide counts, and one also records parts and counts timer restarts. Every change to the projection interface now has to be repeated in several places, and tests cannot easily share assertions. Each fake should be defined once, shared by all these tests, and able to record everything any of them needs, so the tests keep checking exactly what they check today.

Right now each test file declares an anonymous-namespace FakeProjection derived from InformationProjection. Its ProjectionChange(part, kind) appends the kind and asks source->projectedText(part, kind) for what would be shown at that moment. The scripture panel test's copy keeps only the title in a QStringList called titles, and its HideAllText does nothing. The other two keep whole ProjectedText values in shown and count hidden calls, and one of those also records parts. Both of those files also have a FakeTimer over RotationTimer that stores the interval and the enabled state. Only one of them counts restarts in setInterval.

The cause is plain duplication. Each file grew its own minimal fake, and the fakes now differ in fields and behaviour. The fix is one shared header that every test includes, holding a single FakeProjection and a single FakeTimer that are supersets of the copies. The projection records parts, kinds and the full shown list, and counts hidden. The timer keeps interval, enabled and restarts. Extra recording costs nothing for tests that ignore it.

The one real conflict is the title-only list in the scripture panel test. I could keep a separate titles member that ProjectionChange fills beside shown, but then one fact is stored twice. I prefer titles() as a method derived from shown, mapping each entry to its title. That is why the scripture test's assertions move from titles to titles(), including the .last() lookups in the cross-reference test. Its behaviour matches the old field, because the old code took value_or(ProjectedText {}) and stored the title, so an empty result still gives an empty title in the same position.

I have to watch for places where a superset changes what a test sees. The shared timer's setInterval always bumps restarts. That is harmless for the file that never reads it. The shared HideAllText counts instead of doing nothing, and the scripture test never asserts on hidden, so that is fine too. The source pointer stays a raw const ContentSource* that each fixture sets, so the fixtures' wiring does not change. Because the classes leave the anonymous namespace and go into a header, they need to be inline-defined, or placed in a namespace of their own, so that several test executables or translation units do not clash. I also need to check that the header pulls in what it uses, such as the InformationProjection, RotationTimer and ContentSource declarations and QList, rather than relying on each test's include order.

Beyond the scripture test, the other two test files lose their local FakeTimer and FakeProjection and include the shared header. Their uses of shown, kinds, parts, hidden, interval, enabled and restarts should compile unchanged, since the member names match. The build files probably need no new source because the header is header-only, but the test include path should be confirmed.

No new test logic is needed. The guard is that every existing assertion still passes unchanged. In the scripture panel test that means kinds equals {2} after cmdUpdate, the step sequences in stepping, and the Hebrews 11:3, Revelation 4:11 and Genesis 1:1 titles in the cross-reference flow. If something moved wrongly, such as titles() reading from a list that is not filled, those comparisons would fail at once.